Some servers mangle or refuse our reminders on upload. A monthly or yearly reminder that keeps the 29th, the 30th or 29 February in short months needs an RFC 7529 Gregorian RSCALE rule, and a server may reject the whole resource over it. Separately, a server may read an unknown property's value as a list and keep only its first item, so any of our own properties holding a ',' or ';' come back cut short. That includes the rule we keep beside a lunar reminder's listed dates. Reminders should survive upload and read back exactly as they were written.

Today `ReminderResourceBody` turns a reminder into dates only when `form.lunarAsDates` is on and `record.IsLunar()` holds. `ListLunarDates` then keeps the rule in `kLunarRule` and the start in `kLunarStart`, and removes RRULE and RDATE in favour of the listed dates. `RestoreLunarRule` reverses this on read. It parses `rule->trimmed().toUtf8()` straight into `icalrecurrencetype_from_string`, and it restores DTSTART from the kept start. Every other reminder goes out with whatever rule the export wrote. For a monthly or yearly reminder on a day a short month lacks, that rule carries `RSCALE=GREGORIAN`, which a server may refuse.

There are two causes. The first is that RSCALE is not universally accepted, so any rule that contains it is at risk, not just Chinese ones. The second is that an unknown X property's value can be treated as a comma-separated list. An RRULE string always contains ';' and often ',', so the stored `kLunarRule` is the first thing a server would cut.

For the RSCALE case, I don't want a second way of listing dates. `ListLunarDates` already lists the occurrences and keeps the exact rule for our own reading, so I widen its condition to cover any rule containing `RSCALE=`. A small `RuleHasScale` check reads the RRULE's string for that. Loop reminders (`ReminderMode::Loop`) are excluded, because they keep their rule and one date a day cannot express it. I also update the comment on `lunarAsDates` in `ResourceForm` so it says the flag now covers these Gregorian rules too.

For the truncation, I percent-encode the kept rule with `toPercentEncoding("=")`, which leaves '=' readable, and decode it in `RestoreLunarRule` before parsing. Rules written before this change contain no '%', so decoding leaves them unchanged and they still read. For other X texts, I can't change their encoding without breaking their readers. Instead `KeepSeparatedTexts` writes a companion `X-QUELLORA-EXACT` property whose value is the name, a colon, then the value with '%', CR, space, tab, ',' and ';' percent-encoded. '%' has to be in that set, or decoding would corrupt values that contain it. It collects names and values first and only then removes and adds properties, because changing the component while walking it with `icalcomponent_get_next_property` disturbs the iterator. If an exact entry for the same name already exists, it is removed and freed first so duplicates don't pile up. The percent-encoded `kLunarRule` has no ',' or ';' left, so it gets no companion.

Other code still needs a look. The reader has to prefer `ical::kExactProperty` entries over the plain property, split on the first ':' and decode. The constant itself has to exist in the ical helpers. I should also check what `ical::TextOf` used to do to the rule text, because `RestoreLunarRule` no longer expects that form.

Tests should cover several cases. A yearly 29 February reminder and a monthly 30th one should go out as DTSTART plus RDATE with no RRULE, and read back to the same rule. A Loop reminder whose rule has RSCALE should keep its RRULE. A lunar rule with commas should survive being cut at the first ',' of its kept property. A text containing ',', ';' and '%' should get an exact companion that decodes to the original. Exporting twice should leave one companion per name, and a rule stored in the old unencoded form should still restore.